The catch-all `daten` namespace mixes the supplier database code with the code that finds the settings file. It should be split into namespaces named for what they hold, so readers can tell where things live. The password test still calls everything through `daten` and must follow the new layout.

Right now the password test's helper builds its sample file by calling `engine::createDatabase` with `daten::builtInKey()` and then `daten::createSupplierTable`. When a password is given, it calls `engine::changeDatabaseKey` starting from `daten::databasePassword`. A later check compares the stored `databasePassword` against that same constant. All of these are supplier-database pieces: the built-in key, the table setup and the constant. They move to a supplier namespace. `settingsCandidates`, which the connect test uses, goes to a separate settings namespace. Keeping `daten` as an alias would hide the split instead of finishing it, so I point each call at its new home.

This file needs only the supplier namespace, so the edit is a plain qualifier swap. The `engine::` calls, the INI text and the assertions stay exactly as they are. The admin, connect and import tests need the same swap. The import test also uses `SupplierVersion`, `deletedEntries` and `versionFieldNames`. The existing assertions already pin the behaviour: a file still opens with the built-in key, and the stored password is still the built-in constant after a start with a user password. If they pass unchanged, the move changed nothing.